A page's call into the program can carry arguments with an unbounded number of JSON values. Those values are later freed on the main thread, and the time that takes grows with their count. Such calls should be refused with a clear error that carries the call's id. Lone surrogates and bytes that are not UTF-8 should not break decoding. Relayed calls also need to say which frame document sent them, and not only the frame's address.

At present, decode_call promises to never throw and rejects malformed text, missing or wrong-typed id, family or command, and args that are not an object. Nothing limits how many values the args hold. A command that runs on the main thread frees its arguments there, so one large array can hold up that thread. I will cap a call at kMaxCallValues, which is 1 << 16, counting objects, arrays and the values inside them, with the args object itself counting as one. Past the cap the error keeps the id and reads "the call holds too many values: at most 65536". Decoding must stay linear in the text's length, and lone surrogates and non-UTF-8 bytes become U+FFFD rather than failing. The header comment has to say all of this. A test should decode exactly at the boundary, build a call that goes one value past it, and decode a lone surrogate.

split_relayed currently splits at the first newline into frame_url and call_text. The script world will now also post a per-document frame id, a random text drawn once, so the split moves to the first two newlines and RelayedCall gains a frame field. A message with only one newline gives nothing. "\n\n" gives three empty parts. Newlines inside the call text must not move the split. The script-world code that posts messages and the callers that read RelayedCall probably need updating too.